Loaded snapshots use more memory per document than they need. Each stored document carries its own copy of its collection's path, although every document in a collection has the same one. It also stores the address of its compact form, which always sits right after the object in the same allocation. The document table wastes room as well: after a load, its slot counts leave many small tables largely empty. I want large loads to hold less memory per document and per table. Parent paths, compact bytes, lookups and erasures must behave exactly as they do today.

Today `StoredDocument` holds `const QString parent`, a `compact_` pointer, `size_`, `idHash_` and the lazily decoded map. Every factory takes the parent path by value and moves it into the document. `compact_` is set in the constructor to `tail->at`, which the allocator places right after the object. Loads make documents by the thousand, so both fields add up. The pointer is pure redundancy. The path copy probably shares nothing when the decoding threads build the path per document, and even when it does share, a `QString` member is larger than one pointer.

For the path, I'll keep a single refcounted holder, `SharedParent` with an atomic `refs` and the `path`, and give each document a pointer to it. The obvious alternative is a global intern table. That needs locking across the decoding threads. Loads arrive collection by collection, so a thread-local "last parent" is enough. Each thread reuses its holder while the path matches and swaps it when the path changes. That gives roughly one copy per collection per thread, without locks. The same path can therefore end up in more than one holder. So `sameParent` compares the pointers first and falls back to comparing the strings. `parent()` returns a `const QString&`, so callers reading the old `parent` member move to `parent()`. Any code comparing parents should use `sameParent`. Both still need a search through the project. The compact pointer simply goes: `compactData()` becomes `this + 1`, and `compact()` builds on it.

The reference counting needs care. A new holder starts at 2, one count for the thread cache and one for the document. Replacing the cache releases the old holder, and `LastParent`'s destructor releases it at thread exit. `make` takes a count before `allocate_shared`. If the allocation throws, the count must be released, hence the try/catch. The constructor becomes noexcept so a half-built document never owns the count. The document's destructor has to release its count too; I'll check that it does. Dropping `compact_` rests on the allocator really placing the tail at `this + 1`. I'd rather abort on a mismatch than read the wrong bytes silently. `size_` stays 0 unless there is a tail and a non-empty form, so missing documents report an empty compact form as before.

The same memory goal reaches `DocTable`. `count_` and `size_` become `std::uint32_t`, in the table and in `Frozen`. Slot counts no longer have to be powers of two. `home` maps the 32-bit hash onto `count_` with a multiply-shift, and `next` wraps at the end. `slotsFor` gives at least 4 slots, with `n` kept at or below three quarters. `reserve` sizes exactly for `n` when the current slots are too few. A write that needs room grows by about half rather than doubling. `slotOf`, `resize`, `exchange` and the backward-shift `erase` all switch from masking to `home`/`next`. The erase test "home lies between hole and i" keeps its shape, computed with `home`.

A wrap at a non-power-of-two count is the case most likely to break. A probe run can cross from the last slot to slot 0, and erase must shift across that boundary correctly. A table can also be shared with a `Frozen` during a resize, and then its slots must be copied, not moved, just as today.

Tests should pin down several things. `parent()` and `path()` must be unchanged. Documents made in sequence for one collection must share a holder. `sameParent` must hold for equal paths in different holders and fail for different paths. `compact()` must return the bytes that were stored. A throwing allocation must leak nothing. For `DocTable`, insert, find and erase must work at awkward sizes such as 6 or 7 slots, including runs that wrap. `reserve(n)` followed by `n` inserts must not resize. Frozen views must stay valid across growth.